A run's settings, such as the memory budget and how the random seed is chosen, do not reach the code that allocates storage, reads the data and seeds the generator. They should travel with the running session, so every stage honours the configured budget and seed consistently.

Today the session is built from the console alone. Its header includes the data-file reader just to get the data set type. Start-up seeds the generator from the clock and reads and allocates the data without knowing any budget. Passing the settings and a budget-aware allocator through every call would thread two more parameters through every stage. So I make the session own an allocator built from the settings' memory budget. I also keep a const reference to the settings, which the caller probably creates and keeps alive longer than the session. The settings member is declared before the allocator, and the allocator is initialised from the constructor argument, so initialisation order is not a problem. I swap the data-file include for the data-set header, plus the settings and allocation headers.

Everything that builds a session now has to pass settings. Start-up seeds through run_seed with session.settings and reads the header through the session's allocator. PairGeometry takes the allocator, and its default table limit takes the budget. A test should check two things. A session built with a small budget hands that budget to its allocator. Given seed settings, the generator state at start-up is the same on every run.